The tag editor writes things the user never asked for, and afterwards shows things the files do not hold. An untagged file gets the "<Undefined>" placeholder stored as its artist, even when every field was left blank. If a file cannot be written, its record still shows the typed values. Clearing the artist regroups the tree although nothing changed on disk. Tag edits should be undoable, and file times optionally kept. The page also needs a Track field, placed between Year and Genre. Files should change only where the user changed something, and the panes should always show what the files hold.

Today `RunTagEditor` takes the parent, the selection, the document, the by-genre flag and a refill callback. `WriteSelectedTags` takes the raw page values and a list of tracks. For every track it writes a full tag, filling in whatever it lacks. That is how an untagged file comes out with "<Undefined>" as its artist, and how the "nothing filled" case still adds a tag to c.mp3. It also updates each record in memory before the write, which explains what the tests pin today: `locked` and `gone` both report "New" as their comment. `NeedsIndexRebuild` compares the page's before and after values, so clearing the artist counts as an artist change and forces a rebuild.

The root cause is that the page is treated as the truth, when the files should be. I want to split the work into two steps. First, a set of changes is derived from the page: what was shown against what is there now, and whether it is one file or several. Then a writer applies those changes and reports the outcome. The outcome has to say which files could not be opened, which ones turned out to differ from the scan, the undo records for what was actually written, and any error. `NeedsIndexRebuild` should then decide from that outcome plus the by-genre flag, not from page snapshots.

I could keep comparing before and after values and just patch the artist case. But that cannot see that an untagged file, shown under the placeholder artist, moves to the blank group once its title is written. It also cannot see that a cleared field writes nothing. Only the written result answers both. The writer carries the file operations, the codec and a keep-times flag, so the dialog and the tests can supply it. An undo history is passed in alongside it, so a successful run can be undone and a run that changed nothing leaves nothing to undo.

The edge cases need care:
- An emptied field means "leave it": no write, no regroup, no undo entry.
- A blank placeholder artist must never reach the file; the field stays empty and the record's artist becomes "".
- An untagged file gets a tag only when some field is really written.
- A file that vanished since the scan is not "unwritable". It belongs on the changed list so the user hears it needs rereading, and its record keeps its old values.
- On a write error mid-run, the failing file's record must still match its file (year empty). Undo should hold only the file that did get written, and later files stay untouched in memory.

The dialog also gains a Track field, three characters wide. Its label is "T&rack :" and it sits between Year and Genre, so the tab sequence grows from seven stops to eight. Other callers of `RunTagEditor` and `WriteSelectedTags` need updating to the new signatures, and where the dialog is opened from probably needs a history and a writer to hand over. I still need to check those call sites.

The tests should pin these points:
- A blank run leaves an untagged file byte-identical and produces no undo records.
- A year-only run writes an empty artist, not the placeholder.
- The locked file is listed as unwritten, the gone file as changed, and both records keep "".
- The write-error child checks the failed record and an undo count of one.
- The regroup table is rebuilt on real written files, with "artist cleared" no longer rebuilding.
- `LastEditFileCount` is 1 after one of two files fails.
- The untagged-file sheet test now expects one rebuild and no refill.